Screens built on Form have no single way to read or change the text of a control by its name. Today the screen code has to fetch the concrete Qt widget and do its own UTF-8 conversion, and that conversion is easy to get wrong. What is wanted is a way to set and read the text of a label, button, text box, option, check box or frame by name, in UTF-8 as the model and the text tables hold it. Asking for the text of a control that holds none should fail loudly, because that is a fault in the screen's code.

Today Form::build is one long switch over the Control kinds. Each case creates its widget inline: a QLabel, QPushButton, QLineEdit, QRadioButton or QCheckBox, QGroupBox, FileListBox or Canvas. After the switch, the shared code sets the object name, the font, the tip and the geometry. The case for Line and Shape creates LineItem or ShapeItem on a DecorationHost and returns early. At the top, build computes name and text as QStrings and the font as a QFont, even for kinds that never use them. Once a form is built, the only way a screen can reach a control's text is to get the typed widget and call its own setter. Each widget names the call differently (setText on most, setTitle on a group box), and each caller has to convert std::string to QString by hand.

I want two public members on Form, setText(control, utf8) and text(control). They find the widget by name and dispatch on its Qt type. QLabel and QLineEdit each get their own branch. QAbstractButton covers the push button, the radio button and the check box all at once, so I need to include QAbstractButton. QGroupBox uses title and setTitle. Any other widget, such as a Canvas, list, combo box or file list, makes them throw std::logic_error naming the control and the form. This matches how find already reports a missing name. I could have looked up the Control kind in the table instead, but dispatching with qobject_cast on the live widget needs no stored table and stays correct however the widget was made. The order does not matter, because QLabel is a QFrame and not a button, so no two branches can match the same widget.

While I am in build, it is worth splitting the switch into one builder per kind, plus buildDecoration and a finish step that holds the shared font, tip and placement logic. That is mechanical, but I need to be careful in finish. It used the QString `text` that build computed. Now it converts c.text itself where the font is fitted. The growToText test becomes !c.text.empty() on the std::string, which is the same condition as before. The margin for buttons is unchanged. Decorations still bypass finish, because they have no widget. The header has to declare the eight builders and finish as private members.

The header's find template currently converts with QString::fromUtf8 and an explicit size cast. Switching it to qs from kv/gui/qtext.h keeps one conversion path, which means the header now includes qtext.h. text() is const and calls find, which is already const, so that works.

Edge cases. An empty utf8 string should just clear the text. A name that does not exist throws from find before any dispatch happens. A Picture exists as a widget but holds no text, so it must hit the final throw and not be quietly ignored. Non-ASCII text has to survive the trip both ways, because the text tables are Japanese.

The test should build a form with one control of each text-bearing kind plus a Picture. It sets a Japanese string with a percent sign on each one and reads it back equal. It also checks through the typed accessors that the QLineEdit text and the QGroupBox title really hold the decoded QString, not mangled Latin-1. Finally, setText and text on the Picture should throw logic_error, and so should text on a name that does not exist.